Each page button on the toolbar is defined in two places. Its row in the toolbar table holds the hint, the description, the width and the handlers. Its caption comes from a shared captions header, and the page it opens comes from the address vocabulary. As a result, each of these buttons is spread across three files, and the captions header describes itself as holding the toolbar's fixed captions. I want every page button described completely by its own table row. The captions header and the vocabulary should keep only what other code shares, so that changing or adding a page button means editing a single row.

Today the toolbar table builds the three page buttons, Button8, Button6 and Button4, with pageButton. Each call passes a caption constant from captions.h (kAwardsCaption, kChampionshipCaption, kGuideCaption) and a page name from address_vocabulary.h (vocab::kAwards, kChampday, kPuzzleGuide). The home button's row uses kHomeCaption in the same way. As far as I can tell, none of these seven constants is used elsewhere except in the toolbar hint test. They sit in shared headers only because those headers claim to hold every caption and every page name. Nothing in the number-button logic or the address classification looks them up. So the split gains nothing and forces a reader to chase each button across files.

I plan to write the literals straight into the rows: "Hall of Awards"/"awards", "ChampionShip"/"champday", "Puzzle Guide"/"puzzleguide", and "Home" for BitBtn1. I will keep kHomePage as it is, because it is a local constant in this file, and keep the translatable() hints unchanged. I considered the opposite route: moving the hints and descriptions out to the headers so that everything sits in one place there. That would spread each button's row even thinner, and hints have to stay next to translatable() for the extraction tooling anyway. I also need to check that "awards", "champday" and "puzzleguide" are not matched by anything in address classification before I remove them from the vocabulary. If some classifier needed them, that would be a reason to keep them shared. I will also update the pageButton comment to say that the row carries both caption and page, with the caption the same in every language.

With the button's own data gone, the include of address_vocabulary.h in this file becomes unnecessary, so I drop it. Next I delete the four captions and the three page names from their headers. Both header comments need rewording so they no longer promise the toolbar's captions and every page name. The vocabulary comment should state the exception explicitly: the page a page button opens lives in its table row.

The ToolbarHints test currently compares against the removed constants. It should instead pin the literal captions, so that an accidental edit to a row shows up as a failing test. It should check that the German locale still shows the original English captions while the hints are translated, and that BitBtn1 reads "Home" with an empty tool tip.